The command-line program should keep a record of each job that changes a button, in the default records database when no --db is given. Right now the entry point never gives the commands that default, so no record is written unless the user names a database. It also looks for firmware images only beside the program binary. An installed copy lives in /usr/bin and has no images there, so updates should look in the current folder in that case.

Today main fills CliEnvironment with imagesDir set to programDir and leaves the records URL empty. JobRecords::open tries --db, then $OSTREL_DB, then env.recordsUrl. An empty URL means nothing is recorded, so a production line that runs without --db keeps no records at all. I set env.recordsUrl from records::DefaultRecordsUrl() at the entry point. I do not bake a default into CliEnvironment itself, because the in-process tests build their own environment and should stay record-free. RunAsJson copies recordsUrl into its captured environment, so JSON runs get the default too.

For images, hard-coding one folder fails in one case or the other. A build tree or a copied folder keeps the images next to the binary, while an installed binary sits in /usr/bin with none. So I add a small helper that keeps programDir when kProgBinName exists there, and otherwise uses the current working directory with a trailing separator. If current_path fails, it falls back to programDir. I use the error_code overloads so that neither check can throw at startup. The helper tests only for the program image, which is probably enough to recognise an image folder. --images still overrides this, since RunBatch prefers request.images. Tests should pin down three cases: the image is present beside the program, it is absent so the current folder is used, and the current folder cannot be read. They should also check that the default records URL is used when neither --db nor $OSTREL_DB is given.